When the saved widget layout file is damaged (cut short, a garbled byte, a stray quote), the host shows no widgets at startup and says nothing. Worse, the next change to the desktop, such as adding a widget, overwrites the file with a layout that holds only that new widget, so every widget the user had placed is lost for good. Instead, every widget that can still be read should come back, the user should be told the layout was damaged, and the original file should never be replaced unless a copy of it has been kept first.

Today restore decides whether there is a saved layout only by asking whether the file exists, then takes whatever loadInstances returns. When the file is damaged, that list comes back short or empty and nothing tells the host anything went wrong. It then runs as if that were the real layout, and the next call to save writes the current instances over the damaged file. The user sees an empty desktop, adds one widget, and the original layout is gone. The cause is that loading reports only a list: it cannot say "found but damaged", so the host cannot act on it.

So I want loading to return more than a list: whether a layout was found, the instances that still read, and whether it read in full. The decoding side can salvage element by element, so one bad widget costs only that widget. Found, not mere existence, then decides between the stored instances and firstRun. When the layout is damaged I mark the host as holding a damaged layout, copy the file aside with keepDamagedInstances, and show a notice. I could just refuse to save forever once damage is seen, but that leaves the user stuck with a layout that never persists; copying first and then allowing saves lets them carry on while keeping the original recoverable.

The copy can fail, for example on a full disk. In that case save retries the copy, and if there is still none it logs a warning and returns without writing, so the damaged file is never replaced without a copy. The notice text has to match: it names the copy's path when there is one, and otherwise says the layout is left as it is and changes will not be saved. The notice is a non-modal, selectable QMessageBox that deletes itself on close; I keep it in a QPointer and delete it in the destructor if it is still open. When show is false the text is still recorded and exposed through layoutNotice, so tests and headless runs can check it without a window appearing.

Salvaging is bounded by kMaxWidgetInstances, so a layout holding more than that would lose widgets on the next read. To keep save and load consistent, addWidget returns empty once the scheduler already holds that many instances, and the header comments for restore and addWidget need to describe the new behaviour.

Tests should pin down decoding over a range of damage: whole, cut short in the last widget or after the list, a garbled byte or stray quote in the middle widget, non-layout input, empty input, and layouts above and at the cap, checking both the ids that come back and the completeness flag. At host level, a damaged layout should restore its readable widgets, leave a copy byte-identical to the original, set the notice, and only then allow a save to replace the file. When the copy cannot be written, the original should stay untouched.